The screenshot tool, the render test and the UI benchmark all walk the table of views, but they can only render QML views. The status item's menu is drawn by widgets, so it cannot be captured or checked. It should be pictured in both light and dark mode, the same way as every other view.

Today a ViewEntry has a name, a `qml` source and an optional `make_model` that builds the model over a data directory. render_view installs the theme for the requested mode, loads the QML with that model, fails on any Qt messages, and saves a PNG named after the entry and mode. The tray menu has no QML, so no entry can describe it. I'll give ViewEntry an optional `picture` callback that takes the data directory and the dark flag and returns a Result holding a QImage. Its comment says that `qml` stays empty for such entries.

I'd rather have the entry hand back the finished image than let render_view learn about widgets. That keeps the menu's drawing code with the tray, while render_view keeps the theme install and the message guard. The file-saving step then becomes a helper that both paths share. The header therefore needs QImage and base/error.h. A test should pin down that a picture entry writes its name-mode PNG. It should also check that an error from the callback, or a Qt warning during it, fails the render.